Appending events gets slow when many events land on the same tick. Each new event with zero delta rescans every earlier event of that tick to find ones it supersedes, so a crowded tick costs quadratic time. Large or dense songs can take far longer to compile than they should. Appending should stay quick however many events share a tick, and the superseding results must not change. A note-on, volume, note-off, pitch or pitch-delta event still replaces the right earlier event on its own voice, and a new timing event still replaces the tick's previous timing event.

Right now `EventList::append` records `stepStart_` whenever the delta is non-zero. Otherwise it calls `supersede`, which walks every event from `stepStart_` to the end. It skips removed and log-only entries and checks each one against the new event. Removed events and events on other voices stay in that range, so the scan grows with the whole tick, not with what can actually be replaced. Almost every rule already needs the same voice: SetVol, NoteOff, SetPch and DeltaP all compare `sameVoice`. The exception is SetTim, which has no voice and matches any earlier SetTim.

So I want to track only the live events of the current tick: one list per voice in `live_`, plus one optional index, `liveTiming_`, for the timing event. A SetTim then removes the previous live timing event and returns. Every other rule scans only its own voice's list, so the `sameVoice` checks go away. On a non-zero delta I clear all lists and reset `liveTiming_`. After pushing an event I prune removed indices from its voice's list before adding the new one, so each list keeps only a handful of entries. I chose this over keeping `stepStart_` and skipping cheaply, because that still touches every event in the tick.

Some edge cases need care. Only genuine voice events go into the per-voice lists. Log-only events, SetTim, kEnd and any voice at or above `kVoices` stay out, which also protects the array index. Because kEnd no longer enters `supersede`, I should confirm that it was never superseded, or superseding, before. The note-on branch passes `event.voice` to `cancelledByNoteOn`, and it now only sees same-voice events. I need to check that it never cancelled an event on another voice. I also need to check that `remove` only flags the event and never touches `live_`, since the loop calls it while iterating. The header needs `<array>` and `<optional>`.

Tests should fix the behaviour in place. A SetTim must supersede an earlier SetTim in the same tick, and must not reach across a non-zero delta. Same-voice SetVol, NoteOff, SetPch and DeltaP must be replaced, including DeltaP after SetPch becoming SetPch. Events on other voices must be left alone. A tick holding thousands of events should append in roughly linear time.